When a table cell's inplace editor is taller than its allowed height and scrolls vertically, its text moves relative to the host document. Paging, caret placement and the host's scrolling then disagree about where the cell's lines are. A scrolling editor should keep its lines where the cell has them in the host, so that page keys and showing the caret behave the same in scrolling cells as in non-scrolling ones.

Today PlaceInplaceEditor sets the editor's top at the cell top plus the content shift, with the height capped at TRPTableInplaceEdit::MaxHeight. When the editor scrolls, its VOffs moves the text up inside a fixed window. Anything that maps editor coordinates to host coordinates must then subtract VOffs, and the page-key code does that in EditorOrigin. I'd rather have the window slide down the cell by the same amount as the scroll. Then the lines sit at one fixed place in the host, EditorOrigin drops the VOffs term, and ScrollingHost can serve scrolling editors too.

So I add GetVOffs() to the top in SetBounds. An editor that no longer scrolls (VScrollAllowed is false) but still has a nonzero VPos is first scrolled back to 0; otherwise it would sit offset in a cell it fits. SetVPosition has to call PlaceInplaceEditor again whenever a scrolling editor's VPos changes, so the window follows the scroll. ShowRectangle then scrolls the editor first and the host after it. The Tag update after SetBounds already records the new top. A test should scroll a tall cell and check that a line's host coordinate does not change.